In the frame viewer window, the "Highlight Canvas" check box has its caption as a separate label next to it. Clicking the caption does nothing, and only the small box itself toggles the option. That is not how check boxes normally behave, and users who click the words think the control is broken. Clicking the text should tick or untick the box. The box should keep its place under the Highlight group, stay inside the window, and keep the same small font as before. The report dialog's "Show Summary of Positions" box has the same problem.

Right now frmFrame makes chkHighlightCanvas as a QCheckBox with no text. It adds a separate QLabel, lblHighlightCanvas, and makes the box its buddy. A buddy only acts through a mnemonic, so a mouse click on the label never toggles the box. LayOut() places the pair by hand. It adds the box width, a 2-pixel gap and the label width, clamps the left edge to the window, and sizes the window from the label's bottom edge.

The simplest fix is to give the QCheckBox its own text, "Highlight Canvas", and drop the label completely. QCheckBox already treats clicks on its text as toggles, so I don't need to forward clicks from the label or subclass anything. After that LayOut() only has to place one widget. It uses the box's sizeHint for width and height, clamps the left edge with std::max(0, std::min(highlightLeft, width - check.width())), and takes the window height from the box's bottom edge. The box now goes into the small-font loop in place of the label, so its sizeHint reflects the font it is drawn in. The member lblHighlightCanvas and the QLabel forward declaration come out of the header. frmReports does the same with chkShowPositions: its text goes into the box, the QHBoxLayout goes away, and ReportSelected() no longer has to hide and show a label.

The tests should check chkHighlightCanvas->text() where they used to check the label's text, and check that its geometry lies inside the window. A new test should click near the right end of the box, where the text is drawn, and expect the box to become checked. A normal Click after that should uncheck it and clear browser.Canvas.Options.HighlightCanvas, and the existing blue-canvas checks should still pass when it is clicked on again. The ReportDialog test gets the same text-click check.